Tag copying is only tested for flac, mp3, ogg, m4a, wma and ape routes. Musepack (.mpc) output has no coverage, so there is no check that values and pictures from a Vorbis-tagged Ogg source reach an mpc file. An Ogg-to-Musepack route should be tested the same way as the others.

The parameterized TagCopyRoute suite produces each output file by running a per-extension external encoder: lame, oggenc, a bundled tremolix-mac for ape, and so on. There is no branch for ".mpc", so an mpc route cannot be encoded. I'll add mpcenc with --silent and --overwrite. The overwrite flag matters because the output path may already exist. Then I'll add Route{".ogg", ".mpc"} to the suite. The name generator strips the leading dots, so the test comes out as "oggTompc".

Using Ogg as the source, rather than flac again, also exercises Vorbis comments as an input. The Python helper that seeds tags only handled FLAC and mp3/mp4, so it needs an OggVorbis branch. That branch shares the flac value and number fields, but Ogg has no add_picture, so pictures go in base64-encoded under metadata_block_picture. The test should pin down that text values, track and disc numbers, and front/back pictures all arrive in the mpc output. Whether ogg inputs get produced and seeded the same way elsewhere in the fixture still needs a look.